Opening a mapped index file is slow on large files because opening proves that the arrays form a tree, which means reading them in a random, data-dependent order. I want opening to check only what the plain walks actually read, and to prove the tree shape later, on the first ranked search, which should refuse with a clear reason when the shape is wrong. The fuzz target for opened files must keep checking real invariants under this weaker opening. It must not report failures for files that now open legitimately, and it must not feed unproven arrays to the ranked search.

Today the fuzz target relies on opening having proved the tree. If the view is flagged as a tree but the decoded snapshot has no layout, it fails. `same_heights` is vacuously true when either side lacks a tree. It runs `complete::search` whenever `opened->bounds.usable()`, and it compares the result against a search over derived bounds whenever `same_bounds` holds. Once `walk_form_problem` stops checking that every edge goes to a later node and that no node is entered twice, a file whose edge points back to node 0 opens fine. The mapped-file test now shows exactly that case. Its snapshot then decodes without a layout, so the first check would fire wrongly. The ranked search over it could also loop.

I gate the ranked search on `mapped::searchable_problem(*opened).empty()`, matching what the random-damage test does. The tree-flag invariant only holds where the tree has actually been proved. That is the case when bounds are usable and the file is searchable, since the refusal message ties the tree proof to the file giving search bounds. So the failure condition needs all three, and its message should say "proved" rather than "flagged". I tighten `same_heights` to say what it means: if the view is a tree, the trie must have a layout with equal heights; if not, it must have none. That keeps the later walk comparisons honest in both directions.

A second gap becomes visible. Opening does not reject labels that are not Unicode scalar values, but the snapshot writes them as U+FFFD, so the decoded trie legitimately differs. I compute `scalars` over `child_labels`, `edge_labels` (16-bit, so only surrogates can fail there) and `wide_labels`. A value is valid when it is at most 0x10FFFF and outside 0xD800–0xDFFF. Both `same_heights` and the derived-bounds comparison require it. Without that check, the fuzzer would report a difference the format explicitly allows.

The tests need to pin down several things. An edge back to an earlier node must open and answer walks, with `searchable_problem` naming the edge and nodes. The round-trip test must show that well-formed files are always searchable. The old "ChildBeforeItsParent" damage case no longer belongs among the open-time structure failures. The Python binding probably needs its own cached searchability check before it hands bounds to the search.